Case-insensitive name matching in UTF-8 profiles decodes and re-encodes letters on its own, apart from the code page 1250 path text that names already have. It should fold from that same form so the two cannot drift apart. Letters the code page cannot hold, such as Cyrillic, must keep their case, and letters beside them must still fold.

Today `Fold` walks UTF-8 itself. It reads each sequence with `Utf8Sequence` and maps it through `UnicodeToCp1250`. Letters the code page holds are lowered and written back as UTF-8. Anything else, including invalid bytes, is copied through unchanged. This repeats what `PathText` already does when it turns a name into code page form with escapes for what it cannot hold. I plan to fold that path text instead and lower it byte by byte with `Cp1250Lower`. That holds only if no letter lowers to the escape byte. I also still need to check that `PathText` always writes an escape the same way, so lowering cannot make two different escapes equal. The folded result is then code page bytes, not UTF-8. Callers that only compare the results are fine, but any caller that shows or stores a folded name still needs a look.

The test should fix the edge cases. "Я" and "я" are outside code page 1250, so they must stay two different names. A name that mixes a foldable "Ż", an out-of-page "Я" and a stray 0xFF byte must still match the same name with "ż". The existing "ž"/"ż" and "Č"/"č" checks stay in place.